Streaming records through the parser runs on a single thread today, so reading input and handing records to R happen one after the other. Users processing large record streams want parsing to overlap with R-side consumption, making big inputs faster while keeping the same record results.

This header declares the C entry points that R calls. It already has the survey and tables streaming calls, such as C_qel_tables_pump and C_qel_tables_input_next, which probably run parsing and consumption on the calling thread. To overlap the two, I want a handle-based pipe that owns a worker thread. It needs a constructor taking the record spec, fields, namespaces, options, settings and source. It also needs a next call that yields a batch, a drain call that collects what remains, a count accessor and an explicit free. The free matters because the thread has to be joined rather than left to the garbage collector. The implementation goes in stream_pipe.cpp. I am mirroring the shape of the existing survey handle functions rather than extending the tables pump, since the pump's signature assumes synchronous input.

Beyond these declarations, the routine registration table and the R wrappers will probably need the new symbols. Edge cases include freeing a pipe mid-stream, calling next after drain, errors raised on the worker, and an empty source. Tests should check that piped output matches the single-thread path and that freeing early does not hang.